The archive builder tests only cover compression levels 0 and 3. Now that the encoder gains a harder-searching top level that parses each entry twice, archives built at that level must still read back correctly, including in solid mode. Their header method must also stay within the named range: a level above "best" should be recorded as best, not as an out-of-range method value.

EntriesReadBackWithEveryField loops over levels 0 and 3, solid and non-solid. For every compressed entry it expects packMethod to equal MethodStored + level. With kMaxLevel raised to 6, that sum goes past MethodBest. The builder will instead clamp the value via PackMethodFor, so the expectation has to clamp too. I'll write it as std::min(MethodStored + level, +MethodBest), which needs <algorithm> and "writer/lz_encoder.h" for kMaxLevel. The unary plus makes both arguments int, since the enum and the arithmetic result would otherwise deduce different types for std::min.

I'm adding kMaxLevel itself to the level loop rather than a literal 6, so the test follows the constant if it moves. The point of running it is the solid case. The top level re-parses every entry, so if the second parse doesn't restore the encoder's window and table state to what the kept parse left, later solid entries would decode wrongly through the single shared LZ decoder. The read-back comparison against the original file data already catches that. The stored expectations stay unchanged because they depend only on level 0, empty data, and the non-solid incompressible entry.